The skinned windows, dialogs and sound calls find the current theme through shared global program state: the program directory, the theme directory, and a hard-coded "Security.skn" path. That makes it hard to run two themes side by side or to set one up in a test without touching globals. Windows, layout and sounds should get the theme they work with passed in explicitly, so each caller and each test chooses its own.

Today the hover tracking test lays out its window by handing LayoutWindow a stored path to "Security.skn" taken from its theme fixture. It builds frmInput and frmSelect with no arguments, so they probably read the theme from programState and ThemePath behind the scenes. frmSelect's Form_Load joins ThemePath() with "Security.skn", and its sound player calls ThemeSound with only a name and a flag. The theme is implicit, and every test has to set globals like ProgramDir and ThemeDir before anything works.

I'm going to make skin::Theme the value that gets passed around. LayoutWindow takes the theme and a theme file such as theme.consoleSkin(). The dialog constructors take a const skin::Theme&, and ThemeSound takes the theme as its first argument. The other option is to keep the globals and just add setters, but that leaves hidden coupling between tests. In this test, init switches to m_theme->theme() and its consoleSkin. eventsThatRunAPass passes the same theme into frmInput and frmSelect. The test should still find exactly two buttons, and the hover tracking results should not change.